The firewall and dial-plan benchmark still drives the host drivers directly. It calls `firewall->Apply()` and `kamailio->ApplyDID()`, and it downcasts the firewall to `LocalFirewall` to reach `generate_config`. The rest of the program is moving to one shared way of rebuilding the firewall rules and the dial plan from the store. Once it has, the benchmark would time a path that production no longer takes. It also depends on a local-only driver type. The benchmark should time the same rebuild and rule-generation entry points the rest of the program calls, so its figures stay meaningful.

Today `firewall_bench` loads a base ruleset with iptables-restore and casts the global `firewall` to `LocalFirewall*`. It calls `firewall->Apply()` once, saves with iptables-save, and feeds the saved text to `local->generate_config` to get the rules it later restores and counts. It then times `firewall->Apply()` as the rebuild and `generate_config` as the generation cost. `dialplan_bench` times `kamailio->ApplyDID()`. Meanwhile the CLI driver, the tenant operations, recovery, the DID import and the DID-routing action all switch to `ApplyFirewall()` and `RebuildDialPlan()` from `tenants/firewall.h` and `tenants/dial_plan.h`. The benchmark is the remaining caller of the old entry points. The dynamic_cast is also fragile: if `firewall` were not a `LocalFirewall`, `local` would be null and dereferenced.

I'll include both tenant headers and replace each call directly. `ApplyFirewall()` becomes the warm-up and the timed rebuild. `StoredFirewallRules(saved)` replaces `generate_config` both for building the restore input and for the timed generation. `RebuildDialPlan()` replaces `ApplyDID()` in the dial-plan rebuild timing. This also lets me drop the downcast and the `local` variable entirely. I'm not adding a benchmark-only shim or keeping the driver methods reachable here. The point is to measure exactly what callers run, store reads included. The printed note naming `generate_config` must change to name `StoredFirewallRules`, or the output would mislabel the measurement. The report label "rebuild (Apply)" and the comparison against iptables-restore can stay as they are. So can the `ReloadKamailio()` comparison in the dial-plan bench.

One thing to confirm is that `StoredFirewallRules` takes the saved iptables text the way `generate_config` did, and returns the full restore input. The line count and the timed restore depend on that. A run should check two things. The generated rules must restore without error after a rebuild. The rule line count must grow with tenants and whitelist entries as before. For the dial plan, the rebuild should still succeed with `kDidRoutesEnabled` set and the routes stored.